A firmware update or flash write job gives up too early and reports the wrong thing afterwards. When the bootloader refuses to program a block, the job stops at once, although erasing the area and writing it again often works. One read-back that differs is taken as final. A job that finds the worker has given up its connection is reported as "not parked" rather than "not connected". After a job ends with the bootloader no longer answering, the worker goes back to booter-ready as if still connected. The job should retry refused writes over a few rounds, confirm a differing read-back, and report and recover from a lost link correctly.

Today `ParkWorker` returns a bool. It returns false for every reason under `commandLock_`: a waiting request, an update under way, a pending close, or `Connected` being false. So the job cannot tell "another caller has the worker" apart from "there is no bootloader to talk to". `HandBack(parked)` always puts the worker back to ST_BOOTER_READY if it still rests where the job parked it. On the write side, `WriteBlockStatus` reads its statuses through `ReadReply(motor::BL_DONE, ...)`. That goes through `ReadReplyCounted`, which owes any BL_DONE that does not come. The existing test pins the old behaviour: "programming refused: not written again".

The owing rule is wrong for a block write. After a failed write, the recovery brings the link back with a greeting. Once the bootloader answers that greeting in turn, no status from the earlier write can still arrive, so there is nothing to owe. I will split the reply read into `ReadReplyAs`, driven by a small `TReplyRead`: the command expected, an optional `orCommand` whose whole reply may stand in its place unless that reply is itself owed, and whether a missing end stays owed. `ReadReplyCounted` keeps its old meaning by passing `oweIfLost` only for BL_DONE. The reply read also reports which first byte it actually took, so the caller knows which reply answered.

To know that the link is gone, I will add `linkLost_`. It is set when a resynchronisation finds no greeting answered and cleared whenever any reply is read. `ParkedJob` clears it once it holds the port and reads it after `SettleLine`, before unlocking. It then passes the value to `HandBack(parked, linkLost)`, which sends the worker to ST_OPEN_PORT without a connection instead of booter-ready. For the job's own result, `ParkWorker` becomes a `TPark` enum with Parked, Refused and NoConnection. `ParkedJob::Refusal` can then return JOB_NOT_CONNECTED or JOB_NOT_PARKED. I keep the check inside the locked section. Testing `Connected` separately after a false return would race with a close that ends meanwhile.

The write jobs need a round structure. `ReadBack` compares a read with the expected bytes and reads once more before it counts a difference, so a spoiled line does not pass for bad flash. `WriteAndReadBack` classifies a block as Done, Differs, Again or Failed. Again covers a refusal, or a failed reply whose block does not read back equal; the area is then erased and written in the next round. Failed covers a lost link or a read that never comes through. `EraseOwnAreas` erases the two areas of an older bootloader's first 64 KiB and stops at the first step that fails. `EraseRefusal` maps an erase outcome to -5 (refused) or -911 (no longer answers), and `JobResult` turns the final written state and the count of differing blocks into the job's return. Both are static, so the decision logic stays separate from the I/O.

There are edge cases to watch. A refusal on every attempt must stop after three rounds rather than loop. A refusal that happens once should cost exactly one extra round. A greeting may come where a write status was expected, and that reply must not be taken in its place if an earlier exchange still owes it.

In the tests, the "programming refused" case changes. Refused every time should give three rounds and still fail. Refused once should take two rounds and succeed. A corrupt store should be read twice before it counts. A job started while the worker has no connection should return JOB_NOT_CONNECTED, and after a lost link the worker should end at ST_OPEN_PORT.